The disabled-references window blocks while it waits for the server. Opening it and refreshing the constraint list freeze the UI until the queries return, and so does moving between rows, which reads each key's columns. Instead, these reads should wait in the background so the window stays responsive. If the user moves on before a row's columns arrive, the window should end up showing the row chosen last.

Today btRefrNapClick closes quConsNap, sets the owner and opens it synchronously, then calls buildOrphanQuery. Changing the current row also calls buildOrphanQuery, which opens quCol and walks it inline to collect the key's columns. Presumably it then reads quColName the same way for the referenced key. All of this runs on the GUI thread, so a slow or locked server holds the whole window. The form already owns a shell::StepRun, but so far it only carries the orphan query and the enabling. I'll route the list read through it as well. The refresh captures the owner text at click time, closes quConsNap and reads it through StepRun::read, then builds the orphan query when the read finishes. I'll set quCol and quColName to query all records, because their rows will be walked after a background read.

The awkward case is a row change while a column read is still in flight. A late answer must not overwrite the newer row. I'll keep an int, rowAsked_, that buildOrphanQuery increments on each call. Each continuation compares its captured value against rowAsked_ and drops stale results. Because the work is queued rather than thrown, the guarded() wrappers around the constructor call and currentRowChanged may not be needed, though whether StepRun reports errors itself still needs a look. The tests must now wait for the steps to finish after open and after refresh. One test should hold the session from elsewhere and check that the window opens quickly anyway. After a quick row switch it should end up showing the last row chosen.